When a link sets a colour option to a value that CSS understands but the tool refuses, the page can only show the generic fault message. Examples are a colour with alpha, "transparent" or "currentcolor". The page cannot tell the user why the value was refused in its own words, for instance by naming the alpha that was given. Each such fault should also say which kind of refusal it is, and for alpha what the alpha was, so the page can explain it plainly.

Right now readingJson writes each fault as an object with name, fault, value and message. When the fault has a rule, it also writes needs, needsValue and given. That says a value was not accepted, but not why. For colours there is a useful difference between a string that is not a colour at all and one that CSS reads fine but we refuse. ReadCssColor already tells these apart: its reading carries a refusal of None, Alpha, Transparent or CurrentColor, and for Alpha it gives the alpha as written. I can run that reading again on the fault's value and add a "reason" field, plus an "alpha" field when the refusal is Alpha. I would rather not widen SettingFault itself, since every place that builds one would then have to fill it in.

I only want this for NotAccepted faults on options whose FindTableOption kind is Color or TextColor. That keeps a non-colour option whose value happens to look like "transparent" from getting a colour reason. A missing option also has to be handled, so the code returns early when option is null. None adds nothing, so ordinary garbage colours look the same as before. The comment describing the fault shape needs the optional reason and alpha fields. Tests should pin a semi-transparent colour giving reason "alpha" and the alpha text as given, and "transparent" and "currentcolor" giving their reasons. They should also check that a non-colour option or an unparseable colour gets neither field, and that the page's wording uses these fields, which still needs a look.